The verdict cannot tell when a gradient table simply does not belong to the image. If the table's rows do not describe the image's volumes, the axis measures still rank flips and can recommend a transform that would be wrong. A table written in the other frame, holding scanner coordinates where image axes are expected or the reverse, is also misreported as a signed permutation. The verdict should flag a mismatched table without offering any transform. It should describe an other-frame reading in plain words, and the engine report should carry the consistency findings.

Today the verdict weighs only the image, the table as read and the flip and tracking measures, and all labels go through canonical_label, which assumes a signed permutation. Two things break that. First, when the table's rows don't match the image's volumes, nothing in Verdict says so, and by_tracking can still recommend a transform. Second, on an oblique image a table written in the other frame differs by a rotation that no permutation reaches. The tracking names that reading itself (for example "scanner->image -x+y+z"), so canonicalising its matrix would misname it and would apply the wrong correction. So I give VerdictInputs an optional pointer to the consistency record and give Verdict a table_mismatch flag plus a copy of that record for the report. I also declare describe_frame_mistake(frame_label, axes) so the words for the frame reading can sit beside describe_transform. I include consistency.hpp for the type and update the comment on engine_report_json, since it gains a consistency section.

In the implementation, a consistency Pass changes nothing beyond storing the record. Weaker evidence adds the record's notes and at most lifts Pass to Warn. A true mismatch forces Flag, and the axis measures are shown but not trusted, with no recommendation. A frame best uses its own label and matrix unchanged. Tests should cover oblique LAS and RAS images with bvec and .b tables in the wrong frame, and check that the label, the words and the applied matrix are right. They should also check that a mismatched table never gets a transform recommended.